In C++ classes, an unnamed enumeration is not kept as a type of the class, the way a named one is. Its constants are not kept as that enumeration's, so a member like int cache[VertexCacheSize] refers to a constant the class no longer shows. Members declared together with the body, such as enum { begin, run } my_delay;, are dropped entirely. I want the unnamed enumeration kept with its constants when nothing is declared with it. Members declared with it should be kept and typed so that the written types stay valid C++: the constants declared once, and later declarators still naming the same type.

Right now ParseEnum only makes a node when the enumeration has a name, or when keepUnnamed turns the empty name into " ". In a class member context (cpp, an elaborated type text, no keepUnnamed), an unnamed enumeration never reaches AddChild, so it gets no node and is not a type of the class. What happens to its constants along the way I should check, but they are probably not kept under an enumeration of the class. After the closing brace, if declarators follow, the code calls SkipDeclaration and returns 1, so my_delay and its siblings disappear. A named enumeration, by contrast, appends "enum Name" to the elaborated text and returns 2 so the member is typed.

The difficulty is that I only learn whether members are declared with the body after the body has been read. If I add the enumeration to the parent up front and then also type a member with its body, the constants get declared twice. So for an unnamed class-member enumeration I build a detached SourceSymbol named " ", with kind kNodeEnumeration, the flags, the head text and the comment. I let the constants be parsed into it, and I guard the AddChild path so it doesn't create a second node. At the end there are three outcomes. With no declarators, I append the enumeration to the parent, so it stands as a class type beside its siblings. With declarators, I drop the node and write the body as the type: "enum" plus the head, then each constant with its "=value", joined by commas inside braces. That makes the member's type declare the constants itself. If the text would not fit under TypeText::kMaxLength, I fall back to keeping the enumeration and skipping the declaration, which is no worse than today.

Writing the body again for every declarator in a list like "a, *pa, b" would redeclare the constants. So the first declarator gets the body, and later ones should name the type through its first constant, as decltype(A). An empty enumeration has no constant to name, so it reuses the body "enum{}". That declares nothing, so the repetition is harmless. The parser needs to carry this over into ParseCppAttribute, so I add two members: the body written, and the text to use again. ParseCppAttribute resets the type to its specifiers before each later declarator. At that point, if a body is pending, I replace it in the type text with the again-text, rebuild the type as one token, and take the new length as the specifiers. That means specifiers can no longer be const. Then I clear the pending body.

To keep stale state from leaking into an unrelated member, ParseCppMember clears the pending body at its start, next to cppMacroWord_. Named enumerations keep their current path unchanged.

Edge cases I want covered: an enumeration with a base ("enum : int", carried in the head), value expressions like 1 << 2 kept as written, and pointer and array declarators after the first. A pointer gives decltype(A)*, and a bound on the first stays after the body, as enum{C}[2]. Two unnamed enumerations in one class must stay two separate nodes, because a constant without a value counts on from the previous one in its own enumeration. Merging them would change the values.

The test should dump whole classes. It should show an array member bounded by the kept constant, two adjacent unnamed enumerations with a based one's head, a multi-line body typing my_delay, and a declarator list covering the first, pointer, plain and array forms plus the empty enumeration. The log should stay empty in each case.